When a script frees a camera during a frame, whether directly or by freeing the scene it is in, the lens-flare sprites that its flare nodes own should disappear at once. Their handles should stop answering immediately, and the lens-flare step for the rest of that frame should not write into them. Waiting until the camera's nodes are dropped at the frame's end is too late.

The same applies when the new game's reset runs inside the game loop's deferred-free stretch. It must first finish any frees already queued. It must then rebuild the lens-flare scene, probe and sprites cleanly, so that no old checked reference resolves to a record of the new game.

The fixture builds one camera in the scene and gives it one flare node keyed on the source, with centred screen coordinates and full brightness. When a node is visible, UpdateLensFlares gives it two sprites, held as checked RecordRefs in node_->sprites. A source freed inside a frame already takes its flare node with it at once. A freed camera is probably different: its nodes, and the sprites they own, seem to go only when the frame's deferred frees run. Until then a script could still reach those sprites through GetInstanceByHandle, and a second UpdateLensFlares in the same frame would still treat the dead camera's node as live.

A real free of the sprites inside a DeferredFreesScope is not an option. The frame can still be walking things, and freeing for real there is not allowed. The right model is the one a script's own free already follows. On ScriptFreeInstance of the camera's instance, or ScriptFreeScene of its scene, each node's sprites are unlinked and removed from handle lookup immediately. The node's sprite refs are dropped so it names nothing, and the memory is queued for the frame's end. Leaving everything to the frame's end would keep the handles answering, which is the bug. So the camera's free path has to reach its nodes' sprites at the moment of the free. UpdateLensFlares also has to pass over a camera that has been freed but not yet reclaimed.

Reset is the second case. ResetEngine3D can run inside the game loop's stretch after a script has queued a camera free. If the reset tears down engine state while entries are still queued, those entries point at memory the reset has already handled. The reset should drain the queue first, so DeferredFreeCount is zero afterwards. It should then free lensFlareScene and lensFlareInstance together with any leftover sprites. Because those records are then truly gone, old RecordRefs to them report empty, and new records made in their place should not satisfy them. EnsureLensFlareScene then builds a fresh scene, and the new game's flare sprites must belong to that scene rather than to any stale pointer.

In the fixture I move the camera-and-node setup into a helper, FlaringCamera. SetUp calls it, the camera-free test calls it to rebuild for its second pass, and the reset test calls it for the new game.

The first test runs two ways in one body. Freeing the camera leaves scene_ and source_ alive, so a new camera can follow. Freeing the scene takes the camera and source with it, so the loop ends there. The first test then nulls camera_, node_, scene_ and source_ so TearDown does not touch freed records.

The tests should pin down several things. First, that the saved handles return nullptr inside the scope. Second, that Sprites() is zero inside the scope. Third, that a further UpdateLensFlares in the same frame does not crash or create sprites. Fourth, that the kept refs are empty only after the scope closes. For the reset, the test should check that the queue is empty, that none of the old scene, probe or sprite refs answer either inside or after the scope, and that after two updates the new node has two sprites whose scene is the new lensFlareScene.